The agent core control tests still set up a fake `pkill` in every session's `bin` folder, recording its arguments to a file, even though nothing needs it any more. The test helpers should stop providing and installing it, which keeps the shared test scaffolding smaller and easier to follow.

Right now the shared test header declares `install_fake_pkill`. Its implementation writes a shell script named `pkill` into the given `bin` directory, marks it 0755, and has it append each argument, one per line, to `pkill.args` next to it. The `InvokeSession` constructor calls it on `bin_` right after creating the app and home directories. The fake probably existed so tests could see what the invoke tool tried to kill. If no test still reads `pkill.args`, the fake is dead setup. I would rather remove it outright than leave it in place unused.

I am dropping the declaration, its implementation and the call in `InvokeSession`. I am also updating the header comment so it no longer lists the fake pkill among the shared pieces. Before I do, I need to search the tests for any remaining reads of `pkill.args` or other reliance on a `pkill` in `bin`. Any such test would otherwise fail or pick up the system `pkill` through PATH. The rest of the session setup, including creating `veltrin-invoke` by linking or copying, stays the same.